Started from a shell with neither DISPLAY nor WAYLAND_DISPLAY set, the program quietly runs headless on the tests' manual clock: no window, no message, and timers that jump ahead instead of passing in real time. It should instead say on standard error that there is no display and exit with code 1. DRAVIMONT_HEADLESS=1 stays the way to run without a window, but then on real time. SIGTERM and Ctrl-C should close the program as its close button does. A duplicate signal from timeout(1) or the terminal should not matter, but a later one must still end a hung close.

Today HeadlessWanted mixes two questions. It answers true when DRAVIMONT_HEADLESS=1 is set, and also when neither DISPLAY nor WAYLAND_DISPLAY names anything. PlatStart's automatic choice then makes the same headless backend the tests use, on the manual clock. So a program run by accident without a display starts, shows nothing, and runs on a fake clock. Nothing handles SIGTERM or SIGINT either, so timeout(1) or Ctrl-C kills the process outright and the program's own close path never runs.

I'll split the check. HeadlessWanted will mean only the environment variable, and a new DisplayNamed will say whether DISPLAY or WAYLAND_DISPLAY is non-empty. In the automatic branch of PlatStart, a headless request gets MakeHeadlessBackend(true), so the backend runs on the monotonic clock and sleeps for real until a test drives it. With no display named, it prints a line pointing at DRAVIMONT_HEADLESS=1 and calls exit with EXIT_FAILURE rather than letting SDL pick a driver that shows nothing. Otherwise it goes on to SDL as before. An explicit PlatStart(Headless) keeps the manual clock, so tests see no change. The header comment on PlatStart has to say all this, and the headless backend needs the real-clock option.

For signals, the handler can only set flags. I could post WM_CLOSE from the handler, but that touches the queue and the window list, which a handler must not. So OnCloseSignal sets gCloseSignal, and Fetch checks the flag right after backend.Poll(). CloseOnSignal then posts WM_CLOSE to the first window that is alive, visible and has no parent. That is the main window and not a hidden tool window created earlier. If no such window exists yet, the flag stays set until one does. I install the handler with sigaction and without SA_RESTART, so a blocking wait or the headless nanosleep ends early and the loop looks at once.

The repeat rule needs care. timeout(1) and a terminal may signal both the process and its group, so a second signal close behind the first is the same request. The handler reads the CLOCK_MONOTONIC second and keeps the second of the first signal in gFirstSignalSecond. A later signal whose second is more than one past that one resets the handler to SIG_DFL and raises the signal again, so a hung close can still be killed. Whole seconds mean the window is really one to two seconds, which is fine. clock_gettime, signal and raise may all be called from a handler. The state lives in volatile sig_atomic_t, and PlatCloseOnSignals resets both values, so a test can install it fresh.

PlatCloseOnSignals is called only from the automatic start, for both the real-clock headless path and the SDL path. An explicit Headless or Sdl start leaves the signal dispositions alone, because a test harness should not have its Ctrl-C taken over unless it asks. Its declaration goes in the public header, documented there.

Tests should check several things. With DRAVIMONT_HEADLESS unset and both display variables empty, an automatic start exits with status 1 and the message. With the variable set, the backend reports headless on the real clock. After PlatCloseOnSignals, raising SIGTERM posts exactly one WM_CLOSE to the visible top-level window and none to a hidden or child one. A signal raised before any such window exists is delivered once the window appears. A second SIGTERM in the same second posts nothing extra.